When writing a line to the record file fails during a cycle, the error box opens immediately, in the middle of the cycle. While that modal box waits for the user, the next cycle can run inside the current one. Saving should still stop and the error should still be reported, but only after the cycle has finished.

At present WriteRecordLine catches the exception thrown by saving_.WriteRecordLine and calls SaveFailed. That disarms saving, unchecks SaveBt and then calls Dialogs().ShowError right away. A modal dialog runs its own event loop, so the timer or reply that drives the cycles keeps firing, and the next cycle starts while the current one is still on the stack. For START and the mode changes an immediate box is fine, so SaveFailed can keep its behaviour. Only the per-cycle path needs to be different.

I'm splitting the disarm-and-uncheck part into a new StopSaving member, declared next to SaveFailed in the header, and having SaveFailed call it before showing the box. In WriteRecordLine I call StopSaving at once, so no further lines are attempted. I copy the message into a QString, because the exception does not outlive the catch block, and queue the box with a zero-delay QTimer::singleShot that has this as context, so it is dropped if the window is gone. A test should check that a write failure leaves SaveBt unchecked straight away, that the box appears only after control returns to the event loop, and that no cycle runs nested inside another.